When the CLI writes its output into a FIFO or pipe and the reader closes its end early, the process is killed by SIGPIPE. It prints no message and reports only a signal. Instead it should fail the usual way, as a disk-full or file-size failure does: print "cannot write <path>: Broken pipe" and exit with status 1. Scripts and users then see a real error.

Right now IgnoreFileSizeSignal runs once through std::call_once. It looks at SIGXFSZ, and if the disposition is still SIG_DFL with no SA_SIGINFO handler, it sets the signal to SIG_IGN. A write that goes past the file-size limit then returns EFBIG, and the existing write-error path reports it. SIGPIPE is never touched. A write into a FIFO whose reader has gone therefore kills the process before write ever returns EPIPE. The fix is the same as for SIGXFSZ, so I will handle both signals in one loop inside the same once-block. Each signal gets its own check, so a handler someone else set for either one is left alone. A signal whose query fails is skipped with continue, so it does not stop the check on the other one. The function name now says less than the function does, so I am updating its comment. Renaming it and its callers is something I still need to look into.

The test should make a FIFO and start a reader thread that reads a few bytes and then closes. The CLI then writes far more than a pipe buffer holds into it. I expect no signal, exit status 1, the message "cannot write <path>: Broken pipe", and the FIFO still in place afterwards.